Loading a document from a path that is not a regular file misbehaves. A named pipe with no writer makes the load call hang until something writes to it, and a device can be read without end. Such paths should be refused at once with the usual input-file error code.

Today loadDocFileBody checks its arguments, creates a File, opens the path with "rb", and returns ETAL_RD_INFILE when the size is zero. With a FIFO, the open itself blocks until a writer shows up. A character device may never reach end of file. So the caller can stall forever, and nothing in the open or size path guards against it. I will stat the path before opening it and return ETAL_OP_INFILE unless S_ISREG holds. That is the same code a failed open already gives, so callers see nothing new. The other choice is to fstat after opening, but that comes too late for a FIFO, because the blocking happens inside open. Opening non-blocking would need changes to File. A failed stat, for example a missing file, also lands on ETAL_OP_INFILE, as before. Symlinks to regular files still load, because stat follows them.

The test should make a FIFO with mkfifo and call tvXmlLoadDocFile on it through std::async. It should expect an answer within a bounded wait, with the result equal to the numeric value of the infile error. If the call does hang, the test opens the pipe for writing non-blocking, so the stuck open is released and the test can finish.